With protocol compression on, the client does more work per frame than it needs to. Every outgoing frame and every incoming compressed frame sets up and tears down its own zlib state. A packet whose payload is streamed partly from the slot and partly straight from the caller's buffer leaves as two separate writes, so it probably becomes two frames. Large uploads over compressed connections pay for this on every packet. The wanted outcome is that each such packet goes out as one frame where it fits, and zlib set-up happens once per session. The wire format stays unchanged.

Today `OutputFrame` calls `compress()` for any frame longer than `MinCompressLength`, and `ReceiveCompressedFrames` calls `uncompress()` for every compressed frame. Each of those calls initialises a fresh deflate or inflate state and frees it again. In `WriteOrSendBytes`, `SendPacket` writes the header and hands the slot bytes to `Output`. The rest of the payload is then handed to `Output` in a second call. With `FCompress` set, that probably means two frames, each with its own header and compressed separately, for what is one packet.

I want zlib streams that live as long as the connection object. I'll put them in a private struct kept behind a `unique_ptr`, so the header need not pull in zlib. The struct's destructor runs `deflateEnd`/`inflateEnd` only for the streams that were actually initialised. `~TMySqlNet` is defaulted in the source file after that struct is complete, which the `unique_ptr` needs. The streams are created lazily on first use. After that, a `deflateReset`/`inflateReset` per frame replaces the full set-up. A failed init or reset reports false, and the caller then falls back: the raw frame on send, an exception on receive.

Deflate takes two pieces, so one frame can carry slot bytes plus direct bytes without copying them together first. The first piece goes in with `Z_NO_FLUSH` when a second follows, then the second with `Z_FINISH`. I keep `Z_DEFAULT_COMPRESSION`, which is what `compress()` uses, so the peer sees an ordinary zlib stream. The output bound stays `total + total/5 + 12`. Anything other than `Z_STREAM_END` counts as not fitting, and the existing rule still sends the data uncompressed when `packed` exceeds `MaxPacketSize`. The raw fallback must copy both pieces. The frame header carries `total`, not `count`.

I split `SendPacket` into `WriteHeader` plus explicit output at the call sites. `Send()` keeps writing the header and outputting `FPosition` bytes for small packets. In `WriteOrSendBytes`, I use the single frame only when compression is on and `FPosition + direct <= MaxPacketSize`, since a frame's length field cannot go past that. Otherwise the old pair of `Output` calls stays. That also keeps the uncompressed path exactly as it is.

On receive, `Inflate` must produce exactly `unpacked` bytes: `Z_STREAM_END` and `total_out == outCount`. A short result or corrupt input now both come back as a plain false. The exception still uses `ER_NET_UNCOMPRESS_ERROR`, but it no longer tells data errors apart from a small target buffer, so its text is the buffer message either way. Callers that match on the text rather than the code probably need a look. `uInt` casts are fine because frame sizes stay within `MaxPacketSize`.

Tests should run a loopback round trip with compression on. Cases to cover:
- Many packets in a row, so the reset path is exercised, not just first use.
- A packet streamed through `WriteOrSendBytes` with a direct part: it should arrive as one frame whose uncompressed length equals header plus payload, and it should decode to the original bytes.
- A packet whose slot bytes plus direct part exceed `MaxPacketSize`, which still takes the two-call path.
- Payloads at and just above `MinCompressLength`, and incompressible data that falls back to raw frames.
- A corrupt frame, and one whose declared unpacked length is wrong: both must raise `ER_NET_UNCOMPRESS_ERROR`.
- The decoded stream read back with plain `uncompress()`, to confirm compatibility.